The model's program-wide state (current page, input source and mode, curve visibility, output-map lock, link state, current output, link groups, the preset-modified flag, poller send requests, the last preset name) is assigned directly from the view, device and dialog code. Only the model and its start-up reset should write this state. Every other layer should change it through one declared interface, so each write is made in a single known way.

Right now the layers above the model assign the globals themselves. Examples are `g_bPresetModified = 0` after a save, load or send, paired writes to `g_nCurInputSource` and `g_nCurInputSubMode`, `g_bOutputMapLocked.exchange(0)` to test and clear the map lock, raw stores into `g_nFlags[kFlagMasterRequest]` and `g_nFlags[kFlagInputRequest]`, and direct writes to `g_bSendPresetName`, `g_bSendSystem8` and `g_strLastPresetName`. That spreads knowledge of representation (atomics, flag indices, which copies of the input mode move together) across many files. I'll keep the globals readable where they're declared with the image and declare setter functions in this model header. The model and Init_Data keep writing directly. I'm choosing functions over making the globals const or wrapping them in a class, because readers stay unchanged and only writers move.

Some details need care. SetCurInputMode takes both source and submode, since the two copies must change together. SetOutputMapLocked returns whether the map was locked before, so callers can keep the exchange-and-test idiom. Output-indexed setters ignore indices outside 0..11. SetLastPresetName requires the caller to hold g_ModelMutex, which the file-command path already does. I'll add `<string>`. Call sites in the file commands, device data handler, send hub and noise dialog switch over. Tests should check that an out-of-range output is a no-op, that the map-lock return value is correct, and that both input-mode copies update.